The service-manager wrapper keeps the sockets systemd hands over as bare descriptors, closing them by hand in the constructor and destructor. That matches neither how descriptors are now owned across the code base nor gives a clear guarantee of when they close. Ownership should be automatic, and callers should still get plain descriptor numbers that stay valid while the object lives.

Right now the TServiceManager constructor loops over the descriptors that sd_listen_fds reports. It keeps the ones sd_is_socket says are datagram sockets and calls ::close on every other one. The destructor then closes the kept ones, and HandedSockets returns a reference to the raw vector. Other places are already moving to TUniqueFd, such as the tree file, the file stream and the bind probe, so this class is one of the last that closes descriptors by hand. That is why unistd.h is included here at all.

My plan is to wrap each descriptor in a TUniqueFd as soon as the loop sees it. Kept sockets move into a vector of TUniqueFd, and the rejected ones close when the wrapper goes out of scope. The destructor can then be defaulted. HandedSockets cannot return a reference to a vector of int any more, so it builds a copy of the raw numbers. The header has to say the numbers stay valid only while the manager lives. Callers of HandedSockets that held on to the reference probably still work with a value, but I should check them. A test should confirm that non-datagram descriptors are closed, that datagram ones stay open until destruction, and that with no service manager the list is empty.